The wod and capture commands each repeat the same code: pick the csv, text or JSON writer from --format, write to standard output, then flush. Any change to format dispatch must be made in both places and can drift. I want one shared routine that every decoding command uses, with no change in behaviour.

Today RunWod and RunCapture each build an Output, compare options.format against "csv" and "text", fall back to JSON for anything else, call the matching WriteCsv, WriteText or WriteJson with their own options type, and then call out.Flush(). The only real differences are the options type and how the Input is built: wod reads twice unless the format is text, and capture reads twice only for json. Those choices stay in the callers. The shared part can move into the header that declares Input and Output, as a free function taking the format string, the Input and a small struct of three callables.

I use std::function with the signature (const Input&, Output&) so the shared code never needs to know WodOptions or CaptureOptions. Each caller wraps its writers in a lambda that captures options. A template would also work, but it would put the dispatch into the header, and a struct with named fields keeps json, csv and text apart inside WriteFormatted. Unknown formats must still go to JSON, and the flush must still happen after the write. A test should check that each of csv, text, json and some unrecognised value produces the same output as before, for both commands. Other decoding commands probably follow the same pattern and should move over too. Adding functional to the header's includes is needed.